Audio output today only goes through ALSA (or the null and capture devices). On desktops running PipeWire, the mixer should play through the PipeWire server when one answers, and fall back to ALSA otherwise. It should also be selectable by writing "pipewire" in IKEASOBI_AUDIO, so sound works naturally on modern Linux desktops.

Right now AlsaWaveOut::Open and its constructor take an AlsaShared bundle. It holds the underrun and buffer-change totals, the buffer mode, the last configured bufferMs, and the output level. AlsaBackend owns one such bundle and implements Underruns, BufferChanges, BufferMs and SetBufferMode on top of it. A PipeWire device needs exactly the same sharing: its own buffer, the same sums, and the same mode setting. Copying the struct and those overrides into a second backend would duplicate them. Instead I'm pulling the struct out into its own header as DeviceShared, with a Make factory. AlsaWaveOut's header includes that header, and its Open and constructor signatures switch to the new name. The body is untouched, since the fields it moves out (mode, bufferMs, level, underruns, bufferChanges) keep their names.

In the backend file, a BufferedBackend base will hold the shared bundle and those four overrides. AlsaBackend and a new PipeWireBackend both derive from it. ParseDeviceChoice learns "pipewire", and the automatic order should try PipeWire before ALSA; the selection code still needs a look. Tests should check that "pipewire" parses to the new kind. They should also check that ALSA sums and mode behave as before through the shared base, and that a backend's totals reflect what its devices report.